The installer panel has three rough edges. For a payload that is a single file, such as a composition, the "Installed" line says only "a copy of the file" whether or not it matches what Lumora ships, and the "In Lumora" line says just "the file". These lines should say whether the installed file is the same one or a different version. The payloads also keep refreshing from the moment the panel is created, even before it is shown. Finally, failure messages lose their line breaks, and the "last attempt failed" lead-in should stand out from the message.

Today `InstalledVersion` takes the controller's system summary and trims the trailing " (IS UP TO DATE)" or " (NEEDS UPDATING)". If nothing is left, it falls back to "a copy of the file". That empty case is the single-file payload, a composition, which has no version string of its own. The result is that the row reads the same whether the file matches or not. The state column does say "Installed" or "Out of date", but the versions line next to it gives no help. A file has no version, only "the same file" or "another one". So I will pass the `upToDate` flag that `refreshRow` already computes into `InstalledVersion`, and pick between "the same file" and "another version of the file". A real summary still wins when there is one, and "none" still covers the not-installed case. To match, `BundledVersion`'s fallback becomes "this version's file", so both lines refer to Lumora's copy.

Next, refreshing. The payload controllers begin refreshing at awakeFromNib, which happens while the panel is built. That means a panel nobody has opened yet is already polling. In the constructor, right after `buildRows`, I will call `endRefreshing` on every row's payload, skipping rows with no payload. Refreshing should then start again only while the panel is visible. I expect the event filter the constructor installs on the window to handle that on show and hide, but I still need to check that it really restarts refreshing, or these rows will never update once shown. Moving the start out of awakeFromNib would be a broader change to shared controller code. Stopping it here keeps the fix inside the panel.

Third, the failure label. It currently shows plain text: "The last attempt failed: %1". Multi-line failures come out badly, and the prefix blends into the message. I will make the label rich text, escape the failure with `toHtmlEscaped`, and turn each newline into `<br>`. The translated prefix goes in `<b>`, as a separate `tr` string so translators see only the prose. Escaping matters: a failure message with `<` or `&` in it, such as a path or a shell error, must not be read as markup. The tooltip keeps the raw failure text, and an empty failure still hides the label.

Edge cases: a failure that ends with a newline will leave a trailing `<br>`, which does no harm. I set the rich-text format explicitly rather than rely on Qt's auto-detect, although auto-detect would also read this text as rich text, since it opens with a `<b>` tag.

For tests, the window test that builds a second panel should check that `next.payloads().first()->isRefreshing()` is false before the panel is shown. A test of the empty-summary case should check both the "the same file" and the "another version of the file" wording. A test of the failure label should feed a multi-line message containing `<` and check the escaping and the line break.